The trimming and statistics passes are slow on large stacks. They work one pixel at a time and read a single value from every plane for each pixel. The trimming also re-selects the median and the median absolute deviation from scratch on every iteration. I want both passes to run much faster while producing exactly the same output as now, bit for bit. That covers surviving values, removal counts, means, uncertainties and AMASK. It must hold for NaN holes, infinities, ties and odd cut fractions. Downstream products must not shift at all.

Today trimming_pass walks the pixels one by one. For each pixel it gathers the non-NaN values from all n planes into a column and hands that column to asymmetric_trimming. Each iteration there calls column_median, which runs quickselect on a working copy. It then builds deviations and selects again to get their median. So a column of n values costs a couple of selections per removed value, and gathering it touches n planes at one pixel each, with poor locality. statistics_pass has the same shape: it gathers a column per pixel and then calls calc_weighted_stats.

My plan is to take pixels in blocks of STACKLE_BLOCK. I read each plane's run of consecutive pixels once and scatter them into per-pixel slots in new scratch arrays: values and dces, each holding block times capacity entries. For a finite column I copy the values into a sorted array and sort it once, using insertion sort for short columns and std::sort otherwise. The median then comes straight from the middle, averaged as column_median does. For the MAD I use the fact that float rounding preserves order. The deviations fall monotonically as values approach the median from either side, so merging outward from the upper_bound of the median yields them in ascending order. I stop at count/2+1, keeping the previous value for even counts. After each removal I delete one equal value from the sorted array, so I never re-sort. The search for the largest deviation stays a scan in DCE order with strict greater-than, so the first index wins ties as before. Equal-comparing values are interchangeable in the sorted array, which is why removing whichever one lower_bound finds does not change any later median.

I don't replace asymmetric_trimming outright because the sorted route only works when every deviation is a number. With an infinity in the column the median can be infinite, the deviations turn into NaN, and the selection order decides what happens. So gather_block flags columns containing an infinity, and those go back through asymmetric_trimming via a small adapter. The limit logic (none for three values or fewer, none when count times cut_frac is below 1 or NaN, capped at count) moves into trim_limit so both routes share it. When cut_frac is not positive the whole pass returns 0 without touching the data. When a pixel loses values, I rewrite its entire column: nan_value in every plane, then the survivors at their DCEs.

For statistics I keep per-block running sums of w, wx, squared sdev, the good count and the BMASK OR. I add them plane by plane, which is DCE order, the same order calc_weighted_stats adds in, so the doubles come out identical. statistics_pass no longer needs the column buffer, so its signature drops that parameter. The call in coadd and the existing tests have to follow.

stats_scratch gains sorted, values and dces. stats_scratch_init now zero-initialises the whole struct, so a failed allocation frees cleanly. stats_scratch_free releases the new arrays and resets the struct. I keep the per-pixel forms as trimming_pass_plain and statistics_pass_plain to serve as references.

Tests should compare the blocked passes against the plain forms bit for bit on varied stacks. They need NaN holes, whole-NaN pixels, ties in values and in deviations, signed zeros, infinities of both signs, npix not a multiple of the block size, columns of three or fewer values, and cut_frac at zero, above 1 and NaN. They should also call trim_finite_column directly on small hand-checked columns, with both even and odd counts.